The caption catalogue does not list the link engine's status texts and messages, such as "port not open", "communicating", read/write succeeded, communication error, wrong password and password changed. They cannot be looked up or translated with the other words. They should appear in the catalogue as their own section, spelled exactly as the engine shows them.

Today the catalogue's sections are the windows and then "Sheet", "Steps", "Commands" and "Page". They are built in buildSections from the tables functions and walked by forEachCaption. The link engine keeps its own texts in link::kLinkTexts, indexed by the LinkText enum, so nothing in the catalogue names them. I'll add a linkTexts() table next to page(). It maps a readable name to each LinkText value and builds a CaptionTarget::Text row from kLinkTexts[static_cast<int>(which)]. The rows reuse the engine's bilingual entries rather than spelling the strings out again, so the two cannot drift apart. Each enum value is listed by hand, so a new LinkText needs an entry here. The index cast assumes the enum's values match the array's order, which is worth checking.

The rest of the change is small. The tables header needs the declaration. buildSections needs a "Link" entry after "Page". The forEachCaption comment should name the new section in its order. A test could walk forEachCaption and check that the "Link" section has one row per status text, each matching the engine's entry.